The fake host test helper is included by different paths from different test files ("fake_host.h" in some, "app/bridges/fake_host.h" in others). Every test should reach it one consistent way from a shared location. Each bridge test's stream-item alias should also get a distinct name, so the tests can be built together without the aliases clashing.

Today the audio, broadcast and recording bridge tests each include the fake host as "fake_host.h", relying on it sitting next to them. Other test helpers and headers reach the same file as "app/bridges/fake_host.h". With the helper in a common support location, every includer uses "support/fake_host.h". Every file that names the old path has to follow, including the pragma-once helper headers. A stale path would just fail to compile, so the build catches any file I miss. I still need to check that the test target's include directories resolve "support/" from where those files live.

Each bridge test also declares its own namespace-scope alias called StreamItem over a variant of that bridge's event type and std::string. They are the same name with different meanings, so the tests can clash when compiled together, probably in a combined or unity build. I'm giving each its own prefixed name (audio, broadcast, recording) rather than wrapping them in extra namespaces, because that touches only the alias and its uses. The tests' expectations stay exactly as they are, and building and running them is the check.